Code that already holds a started va_list has no way to reuse the shared printf-style formatter, so AtomicFile::Print keeps its own copy of the measure-then-write formatting logic. We want a single formatter that both variadic callers and va_list callers can use.

Today Format opens its own va_list, copies it to measure the length with vsnprintf, and then writes with the original list before calling va_end. AtomicFile::Print repeats the same sequence inline in a lambda, writing straight into a std::string with size plus one. I will move the body of Format into a FormatList that takes a va_list. Format then becomes a thin wrapper around it, and Print calls FormatList and can drop its lambda. The header needs <cstdarg> and a declaration for the new function.

FormatList does not own args, so it must neither consume nor end it. The header comment promises that args is left as it is. That is why I take a va_copy for the write pass as well as for the measure pass, and end both copies. va_end stays with the caller who called va_start.

Tests should cover three things. An empty result from a zero-length format must give an empty string. A longer formatted value must come back whole. And a caller must be able to use args again after calling FormatList.